The band layout has no notion of a report title. A band report that has a title band cannot have it placed: the layout knows only page headers, column headers, flow bands, the summary and the page footer. The title should appear on the first page only, between the page header and the column header. It should also appear when the report has no data rows. Separately, when a band is too tall for a page, the error names it only by its number. That is meaningless to a report author when the band has a real name, so the error should use the band's name when it has one.

Today the layout's page frame carries the page height, the page header, column header and page footer heights, and the PrintIfEmpty switch. `beginPage` opens each page by stacking the page header and the column header from the top, skipping any band whose height is 0. `room()` is what a page offers the flow: the bottom minus the two header heights. When a flow band is taller than that room, `place` clips it and writes the `bndTallerThanPage` error, filling in `band.Source`, a bare number. The band roles used to be an enum in the layout header. They now live in the model's band header, which probably already has a ReportTitle role, so the layout can include that header instead of keeping its own copy.

For the title, I add a `ReportTitle` height to `TrpPageFrame`, defaulting to 0, which means no title. The natural place to put it is the header loop in `beginPage`. I insert a ReportTitle entry between PageHeader and ColumnHeader, with a height of `FFrame.ReportTitle` when `FPageCount == 0` and 0 otherwise. The existing "height > 0" check then drops it on every later page without a special branch. Modelling the title as a flow band that the caller feeds first is the other option, but I reject it. The title would then be subject to group-keeping and overflow rules, and it would sit below the column header instead of above it.

`room()` must agree with this. On the first page it subtracts the title height as well, or the clipping check and the reported room would be wrong there. This relies on `FPageCount` still being 0 while the first page is open, which I need to confirm: it has to be counted only when a page is finished, not when one begins. The empty-report case goes through the same `beginPage` path, so the title should appear there too, as long as PrintIfEmpty is on. With PrintIfEmpty off there is no page, so there is no title either.

For the error, `TrpFlowBand` gets a `QString Name`. The message uses the name when it is non-empty and falls back to `QString::number(band.Source)`, so callers that give no name keep today's text. The engine side, which builds flow bands from the report's bands, should fill in the name; that needs a look. Adding a member breaks the brace-initialised `TrpFlowBand` and `TrpPageFrame` values in the tests, which run with warnings about missing initialisers. Their helpers and frame literals therefore need the new trailing field spelled out, `{}` for the name and 0 for the title.

The test's `describe` helper needs a case for the new role; I print it as "T". New layout cases with a 20-pixel title on the framed page should show the title at 10 and the column header pushed to 30 on the first page. The first flow band then starts at 35, and the second page goes back to the usual layout with the column header at 10. An empty report should still show its title. The 50-pixel data band fits in the first page's smaller room of 55. The 10-pixel one does not, because only 5 pixels of that room are left by the time it comes, so it moves to page two at 15.

The clipped-row test should add a band named in Cyrillic, 300 pixels high, and expect two errors. The old numeric message stays exactly as it was, and the second starts "Band Строки is 300 pixels high". That pins down both the fallback and the named path, including non-ASCII names.